The render code decides in three places, each in its own way, whether the CPU can run the eight-lane (AVX2) paths. The painter cache's background rows, the backed-group kernels and the fractal noise each have their own compile guard and runtime check. They should share one definition, so that all three make the same call and gate on the same condition.

Right now the painter cache defines KELVO_WIDE_ROWS only under GCC on x86-64, and a wideRowsAvailable() that returns false everywhere else. BackedGroup defines KELVO_BACKING_AVX2 and its own KELVO_AVX2 attribute macro under plain __GNUC__, and its kHasAvx2 runs __builtin_cpu_init first. FractalNoise defines KELVO_NOISE_WIDE for x86-64 or i386, a second pair of attribute macros, and a cached static without the init call. These conditions differ, so one file could build a wide path that another leaves out. Only one of the runtime checks initialises the CPU feature data before querying it.

I will put one compile switch, KELVO_UI_AVX2, together with the KELVO_AVX2 and KELVO_AVX2_INLINE attributes and wideKernelsAvailable(), in a shared WideKernels header. The three files then use those instead of their own copies. The painter cache's Store::wideRows takes its default from wideKernelsAvailable(), and tests can still switch it off to check the baseline form. FractalNoise::wideAvailable() and avx2Kernels() forward to the same check. grainRowWide still spells out its target attribute, which works, but I could switch it to the shared macro. I still need to confirm that the shared check does the CPU init and caches its result. It may be reached from static initialisers, as kHasAvx2 was. Tests should pin down that wide and baseline outputs match for grain rows, noise rows and backing kernels. They should also pin down that the availability answers agree with each other.